Several tests wait on asynchronous events with QTest's default timeout. On a slow or loaded machine that default can run out before the event arrives, and the tests then fail spuriously. These waits should fail only when something has genuinely hung.

In this test, the shortcut test presses the fake grabber and checks that the capture does not happen inside the key event. It then calls QTest::qWaitFor with no timeout, so it uses Qt's default. That wait says nothing about speed. The default only puts a ceiling on how long to tolerate waiting, and under load or sanitizers the next event-loop turn can arrive later than that. The same pattern appears across many suites: the image chooser, MLXService, MLXSetup, X11Workspace, the result view and the welcome view. I'd rather give it one shared name than scatter literal timeouts, so every waiting test passes the same Patience::untilHung value from support/Patience.h.

Here the edit is just the include plus the extra argument. The immediate EXPECT_EQ(captures, 0) stays as it is, because that check is about ordering, not timing. The fix is correct if the assertions stay unchanged and only the tolerance grows, with a hung condition still failing eventually.